Each GUI test program has its own way of getting its one toolkit application onto a display and driving its event loop. This one makes its application once on a private virtual X server, shares it across every test, and offers its own pump helpers. It also skips when there is no display. These tests should instead run on the shared GUI test harness, the same as the disk browser and view tests. Their application should be started the harness's way, and event pumping should come from one place.

Today this header declares ownapp::app() as the application, or null when there is no display. OWN_APP reads it and calls GTEST_SKIP when it is null. ownapp::pumpUntil, with a default limit of ten seconds, and ownapp::pump dispatch events, which is why the header pulls in chrono and functional. The comment says the application was made once on a private virtual X server, and that a user setting and the machine's working folder were written before it was made. The disk browser header and the scroll-area tests are moving to the GUI harness: GUI_APP_MADE_BY, GUI_SETUP_APP, and testgui::pump, pumpUntil and pixel. Keeping a separate private server here would leave two ways to do the same job.

So I split the factory from the accessor. make() writes the settings the tests read back and returns an application that is not initialised, because the harness initialises it on its own server. app() becomes "this process's application once a test took it, else null, from any thread". OWN_APP expands to GUI_APP_MADE_BY with Screen::Depth24 and ownapp::make. Whatever the harness does when there is no display replaces the local skip; how it treats that case, under CI or not, still needs a look. I drop the pump declarations and their includes, and add an include of gui_harness.h. The comment no longer mentions the working folder, so the definition of make probably stops writing it; I need to check that no test reads it. Callers switch to testgui::pump(app), testgui::pumpUntil(app, ...) and testgui::pixel. The ResourceImages fixture uses GUI_SETUP_APP with ownapp::make. The existing tests should still pass: the user setting read back, the second start answered from the loop, and the message box's icons matching its background.